The status-line label (Label2) shows hover help for buttons, lists and tables, and some of those texts are longer than the label can hold. Today the end of a long text is cut off, so the user never sees the rest of the explanation. Long help texts should stay whole on screen. Where possible the text should shrink a little and still fit, but never to a size too small to read. If it cannot fit even then, the full text should still be reachable, for example by hovering the label.

Right now refreshControl sets a control's geometry and then applies whatever screenFont returns for it. A Label whose caption wraps past the bottom of its rectangle is simply clipped. The status-line label is the one where this hurts, because its caption is set from hover text, and some of those texts are long. Examples are the paged list texts from hover::nextPage and the Text4 entries.

My plan is to handle only labels. For a label I measure the wrapped caption with QFontMetrics::boundingRect against the control's pixel size, and lower the pixel size one step at a time until the text fits. The floor is 7 pixels, because a long text rendered too small is no better than a cut-off one. If the text still does not fit at the floor, I put the whole text in the label's tooltip. Otherwise I clear the tooltip, so a stale one from an earlier long text does not linger. I compare before calling setToolTip and setFont so that refresh stays cheap. Fonts sized in points report a pixelSize of -1, so I take the starting size from QFontInfo in that case. Turning on eliding or changing the label's geometry would alter the form's layout, so I avoid both.

The test should collect every text the status line can show: the fixed hover texts, every page of the paged lists, and Text4 for each index. For each one it sets Label2.caption, refreshes the window, and checks two things. The wrapped text must fit the label's contents rect, or the tooltip must equal the shown text. The font's pixel size must stay at 7 or above.